The engine is gaining UCI support next to xboard, but its start-up banner still presents it as xboard-only and does not list "uci" among the console commands. The banner should advertise UCI and the new command, and the tests that check the exact start-up text must expect it.

This test file keeps its own literal copy of the start-up text in BANNER and probably compares it byte for byte against what the engine built at QV_ENGINE_PATH prints. The console's print_banner is changing three lines. They now mention "protocol 2 or UCI", list "uci" after "xboard" in the console commands, and say "Type xboard or uci". Once that happens, this expectation no longer matches and the test fails. So the literal has to change in lockstep. The same goes for the other protocol test's BANNER_AND_START.

I keep the expected text as a literal rather than sharing a constant with the engine. Interfaces read every line, so an accidental edit should break a test. None of the new lines starts with something a UCI or xboard interface would treat as a reply. The "Quorvanite 2.3" and "Hash table memory size: 32 MByte" lines stay as they are. The test should pin all of the lines exactly, in order.